The FastInfoset reader tests repeat helpers that the shared test-support code already provides. They carry their own binary file reader, a separate zlib-based reader for gzipped fixtures, and a hand-written try/catch that pulls the message out of a CQbException. Other test files are moving to the common helpers for reading files, inflating data and capturing exception messages. This file should move to them as well, with no change in what its tests check. That way file reading and error capture behave the same in every test, and fixes to them land in one place.

Today this test file reads its fixtures in two ways. ReadFile opens QB_TEST_DATA_DIR plus "/fastinfoset/" plus a name with an ifstream and copies it through istreambuf_iterator. ReadGzipFile calls gzopen and gzread on a 64 KiB buffer and returns empty bytes if the file won't open. ParseError builds a CXmlDocument and a CFastInfosetReader, calls Read, catches CQbException, and returns GetMessage(), or an empty string when nothing is thrown. FuzzSeedsAreValidDocuments has a third, inline ifstream read. So the file pulls in zlib.h, fstream, iterator and core/CQbException.h only to support these local copies.

The support headers already cover this. support/Files.h provides QbTest::ReadFile, which returns a std::string, and QbTest::Inflate. support/ExceptionMessage.h provides QbTest::MessageOf, which takes a callable and returns the message. The neighbouring tests use these same helpers, so I'll switch to them here and drop the local versions. I'll also drop the includes they needed. support/TreeDump.h stays, in sorted position.

For ParseError, MessageOf gives back "(no exception)" when the callable doesn't throw. Every caller here expects "" for a clean parse, and the fuzz-seed test compares against "" directly. So ParseError keeps its contract by mapping that sentinel string back to empty. Changing all the callers to expect the sentinel is the other option, but it would spread a helper's wording across many assertions. One thing I should confirm: the old code caught only CQbException, and MessageOf probably catches at least that. If it also catches other types, some non-CQb exception would now come back as a message instead of escaping the test. That still fails the expectation, so the tests get no weaker.

I'll fold the two file readers into one ReadFile(name, gzip = false). It reads with QbTest::ReadFile, runs Inflate when gzip is set, and converts the string to Bytes. The java_big.finf.gz test then calls ReadFile with true. Its ASSERT_FALSE(bytes.empty()) still guards against a missing fixture. I should check how QbTest::ReadFile and Inflate handle a missing or corrupt file, since the old gzip path quietly returned empty. Whether they throw or return empty, the test still fails, just with a different message. Writing the QB_TEST_DATA_DIR literal directly next to "/fastinfoset/" works because adjacent string literals are joined at compile time, and the joined literal is then added to a std::string. In the fuzz-seed loop I'll pass entry.path().string() to QbTest::ReadFile and build Bytes from the result.

A small tidy-up while I'm here: the local Case struct in MalformedDocumentsGiveTheirMessages only pairs bytes with a message. A std::pair<Bytes, std::string> works just as well, with first and second at the comparison. The brace initialisers for the cases stay the same.

There is no new behaviour to pin down. The existing tests are the check. The malformed-document table must still produce exactly the same messages through the new ParseError, the valid documents and fuzz seeds must still give "", and the gzipped large-index fixture must still inflate to the same content and parse with its assertions unchanged. If the file still builds after removing zlib.h, that is also a sign that the gzip handling now lives only in the shared support code.